The generator benchmark only prints total wall time, rows, bytes and peak memory. When generation is slow, I can't tell whether mixing, the keyword file, the ads file or the ad-group file is responsible. I also can't compare CPU time with wall time. And nothing shows that the fast template-based text filling writes exactly the same output as plain token-by-token filling. I want the benchmark to report time per phase and total CPU time. I also want a `--literal` option that runs the slow token-by-token fill, so that I can compare both runs' kept files byte for byte.

Right now `main` parses `[BASE EXT] [--keep DIR]` and builds the inputs. It then calls `generator::GenerateCampaignFiles(in)` with no callbacks and times the whole call with one `QElapsedTimer`. Afterwards it prints per-file rows and bytes, the total, the wall time in seconds and ns per row, and peak RSS. The output is one number for the whole run. That is not enough while I am tuning the keyword-file loop, which is getting new fast paths for quoting, brace checks and reusing the pieces vector in `appendPieces`.

For per-phase timing I can use the progress callback that `GenerateCampaignFiles` already accepts through `GenerationCallbacks`, rather than adding timers inside the generator. The keyword file loop calls `progress(GenerationPhase::KeywordFile, i, last)` every 100 records. I plan to treat a call with a negative index as "phase starts" and store the elapsed time in `phaseStart[int(phase)]`. I still need to check that every phase actually reports such a start call and what the enum values are. My reading is that indices 0, 2, 3 and 4 are mixing, keyword file, ads file and ad-group file, with phase 1 (probably groups) lumped into "mixing+groups". An array of five covers that. If some phase never signals its start, its slot stays 0 and the printed differences come out wrong, so I have to confirm the generator's behaviour. The last phase runs up to the total `seconds`, which is taken right after the call returns.

For CPU time, `getrusage(RUSAGE_SELF)` summing user and system time is the simplest option. It covers the whole process, including building the inputs, so the label says "whole program" to avoid implying it matches the wall-time window. It needs `sys/resource.h`, so the benchmark becomes POSIX-only, which is probably acceptable for a bench tool. Comparing it with wall time shows whether any work runs in parallel or the run is stalled on I/O.

The `--literal` switch must force the fill path that bypasses the precompiled templates. The generator needs to expose a process-wide switch for this. I'd set it from `TemplateText.h` in the `generator::detail` namespace before generation starts, rather than threading a new field through the inputs. It is purely a testing aid and should not become part of the public options. I remove the flag from `args` with `removeAll` after handling `--keep` and before the positional count check. That way `--literal` can appear anywhere and does not break the "exactly two numbers or none" rule. The usage message in both error branches has to mention the new flag.

The point of the literal mode is equivalence. The optimized path now has tail quoting, in-place space replacement, cached quoting and brace flags for the group, and a piece count returned from `appendPieces`. All of these must produce the same bytes as the straightforward fill. Edge cases are fields containing commas or double quotes, `{match}` splits, the space replacement modes including removal (mode 3), and groups shared across neighbouring records of one pair.

To test this, I run the same BASE and EXT twice with `--keep` into two directories, once with `--literal`. The kept files must be identical byte for byte, and the row and byte counts must match. I also check that the four phase figures add up to roughly the wall time and that none is negative.